The config tests spend a whole test on one small read followed by a scrap and reset, just to confirm that the next start returns to the defaults with an empty dictionary. That check is stronger when it runs on the richer state the key-matching test already builds, with several entries and a deletion. The reset check should move there, with no loss of coverage.

At present SecondReadStartsFromDefaults reads "awsdelay=5000,1,2" and "cabmode=1", then calls ScrapConfig and SetDefaults. It expects awsdelay back at 3000, FirstDictionaryEntry to be null, and LoadConfigFrom on a missing path to return false. That state is thin: two keys, no deletions. KeysMatchWholeTextCaseAndEquals ends with a dictionary that still finds "cabmode" with value 5 after deleteFromDictionary, so it holds more than one entry under a name. That is a better test of whether ScrapConfig really empties the dictionary. I could keep the separate test and make its input richer, but that would only copy what the keys test already sets up. The vigilance and PZB suites are being folded the same way.

So I append the scrap, reset and checks to the end of the keys test. For the option check I use gearratios, whose default list should be a single 0; the keys test probably touches it, which needs a look. I check the empty dictionary before the failed load, so the failed load cannot hide a leftover entry. The fixture's teardown probably scraps again, so I need to confirm a second ScrapConfig is harmless. The test should pin down three things: defaults restored, no dictionary entries, and a missing file reported as false.